The payload generator and the payload store still rely on interim stopgaps. One is a private fopen-based file wrapper, another is a hand-rolled hex formatter, and a third is a local `$`-prefixed StrToInt. Each was meant to last only until the class library offered the real thing, and it now does: file streams, path helpers, IntToHex and StrToInt. Please switch both modules over to the library. The generated module must stay byte-for-byte identical. Failures should now be reported as the library's specific file errors, so that callers can tell "cannot open a source" apart from "cannot create the output".

Today the generator has its own anonymous-namespace TFile. It opens files with _wfopen on Windows (via Utf8ToWide) and fopen elsewhere. It measures size with fseek/ftell into a long, and on any failure it throws a vcl::EInOutError carrying errno and the path. Beside it sit TwoHexDigits, which formats a byte as two upper-case hex characters, and a SourcePath that joins folder and name with '/' unless the folder already ends in a separator. The store module carries its own StrToInt, which accepts only "$" followed by up to eight hex digits and otherwise throws EConvertError. TFile and the store's StrToInt are each commented as interim until the class library catches up. Since the library now supplies them, the duplicates should go.

The visible problem is the error type. TFile throws the same EInOutError whether a source will not open or the output cannot be created. The tests can therefore only expect a generic vcl::Exception. Using vcl::TFileStream with fmOpenRead | fmShareDenyWrite for sources and fmCreate for the output should give EFOpenError and EFCreateError respectively. That is the distinction I want, and I will tighten the two failure tests to expect exactly those types. I should confirm that TFileStream raises these in its constructor on every platform, and that the Windows path is opened from UTF-8, since the old wrapper handled wide conversion explicitly. There is an existing test for UTF-8 file names that will catch a regression there.

I considered just keeping TFile and sharpening its exceptions. But the comment makes clear it was always a placeholder, and a second file abstraction would drift from the library's behaviour. The library stream also brings a share mode, which lets ReadSource refuse concurrent writers while it reads the whole file at once. That matters because the comment there stresses keeping the size constant consistent with the written elements. The size comes from file.Size(), and ReadBuffer/WriteBuffer take the byte counts directly, so the int64 casts are no longer needed.

For hex, vcl::IntToHex(bytes[i], 2) should produce the same two upper-case digits as TwoHexDigits, padded for values under 16. I need to check that it pads to the requested width and uses upper case; otherwise the generated text changes. Likewise, vcl::StrToInt must accept the "$" prefix and hex digits of either case, as the local version did, for HexPairToByte to decode the table unchanged. The `& 0xFF` mask stays.

SourcePath becomes IncludeTrailingPathDelimiter(folder) + name, with an empty folder yielding the bare name as before. One edge case is that the library appends the platform delimiter. On Windows that is probably '\\' rather than '/'. The old code did not add a separator when the folder already ended in '\\' or '/', so I should check how IncludeTrailingPathDelimiter treats a trailing '/' on Windows, to avoid a doubled separator. The open should still succeed either way.

The tests should pin down the following. A missing source raises EFOpenError. The portion of the output written before the failure remains. No file handle is left open, since the stream's destructor must close it even during unwinding. An output in a nonexistent folder raises EFCreateError. The existing content tests, which compare against a fixed head and per-file blocks, then guard the hex formatting and line breaks against any change.